Message boxes, file boxes, menus and the chart keep Qt's default size on anything up to the largest screen the factors were laid out for, so on a common 1920 x 1080 display they look small next to the enlarged screens. They should keep Qt's size only up to a 1280 x 1024 display and grow with the screens beyond it.

Right now echelleDesFenetres divides the current FacteurHauteur and FacteurLargeur by the factors at kHauteurEcranMax and kLargeurEcranMax. It takes the lesser of the two ratios and floors it at 1. So the windows the platform opens only start to grow past the factors' own upper range, and the test pins 1920 x 1080 at exactly 1.0. Yet Qt's boxes look right beside the screens as they appear on a 1280 x 1024 display, so that is the share to keep. I will use the factors at 1024 and 1280 pixels, converted with kTwipsParPixel, as the reference. I will not move the Max constants, since the factors themselves probably still rely on them. The header comment and the test comment should then say 1280 x 1024 too.

In the test, every expected ratio changes its denominator from 182 to 164. 800 x 600 and 1280 x 1024 stay at 1.0, while 1920 x 1080 becomes 173/164. I also want to check that the lesser factor wins on each axis. A wide, short 3840 x 1080 screen should follow its height, giving 173/164. A narrow, tall 1280 x 2160 screen should follow its width and stay at 1.0.